The episode loading screen reads the objects of each episode's background scenes ahead of time, but the list of those scenes is kept as its own hand-written table inside the episode preloader, next to image and animation loading. That puts story knowledge in the shell, where it can drift from the story's own data about each episode's scenes, much like the hint routes did. The set and order of scenes prepared while an episode loads should come from the story, so there is one place to keep it. For ep_1 to ep_7 the loading screen should still prepare scenes, and it should prepare none for any other episode.

Today the preloader source carries a SceneTable map from episode name to groups of scene names. Each group is either short names, which EpisodeBackgroundPaths expands to "data/levels/<episode>/<name>/<name>_background.xml", or full paths, which it uses as they are. ep_1 mixes both kinds: the start cut scene backgrounds, agamemnon_ship_inside, build_horse, cards_minigame, athena_roll_puzzle and the end scenes are given as full paths. PreloadEpisodeScenes walks that list and calls PreloadSceneObjects on each path. The loading screen calls PreloadEpisodeScenes(CurrentEpisode) in its constructor. An episode missing from the map gets an empty list, so ep_8 or an empty string prepares nothing.

The trouble is where the table lives. Which scenes belong to an episode is story content, and the story side already has an EpisodeScenes record per episode, reached through Quest::EpisodeNumber. The hint routes are moving into that record and being served through BoardStoryCases, and the preload list belongs with them. StoryBoardCases can then answer scenesToPreload by returning that episode's preloads, and an empty vector when EpisodeNumber gives zero. That keeps the old behaviour of preparing nothing outside ep_1 to ep_7.

I could keep EpisodeBackgroundPaths in the preloader and have it forward to the story. But that would leave the preloader depending on the story layer for something it does not otherwise need. The preloader's job is images, animations, progress and the destination after loading. So I drop both functions, the SceneTable, the EpisodeScenes struct and the includes that only served them: Ep1Names.h, SceneObjectDesc.h and <map>. I also drop <vector> from the header and rewrite both file comments so they stop mentioning scenes. The loading screen then asks the board story cases for the scenes itself and calls PreloadSceneObjects on each one. For that it needs to include BoardStoryCases.h and SceneObjectDesc.h. I still need to check that the accessor it calls, probably ScenesToPreload, copes with no story cases being installed and returns an empty list when scenesToPreload is unset.

The main edge case is the content itself. The story's preloads must give the same paths in the same order as the old table, including the ep_1 full-path entries and the Ep1::StartCutSceneBackground entry. Otherwise the loading screen quietly prepares different scenes. I will compare the story data against the old table by eye before deleting it. Episodes outside the range are covered by the null result from ScenesOf.

The old EachEpisodeListsItsBackgroundsInOrder test goes, because the function it tests no longer exists. The preloader test file's header comment has to drop its mention of scenes. The hint controller tests lose their direct route-table cases for the same reason. Those tests now install their own BoardStoryCases with a small hintRoute table and restore the previous cases in the fixture's destructor, so other tests do not see the swapped-in routes.

The counts and sample paths the old test checked should be pinned wherever the story's episode scenes are now tested: 19 entries for ep_1 with known first, middle and last paths, the per-episode counts for ep_2 to ep_7, and nothing for ep_8 or an empty name. A loading-screen test that installs stub cases and checks that exactly those scenes get prepared would also be worth having.